A Munsell hue whose number is NaN or infinity, such as "nanR" or "-InfYR", is currently accepted as a normal hue, and the converter shows numbers for it, whatever the line before showed. Such a hue should count as having no family, giving a Format Error and no numbers. Hue reading should also keep full double precision instead of narrowing to float.

Today converth picks a family from the hue text's suffix, two-letter families first and then one-letter ones. It then adds family times ten to leadingNumber of the rest and casts the sum to float. A family is found for "nanR" or "infR", so the family is Named. The number part names no number, and the leading-number rule probably reads it as 0 (the new helper's comment says as much). The hue becomes plain 0R or 0YR, and the line converts as if a real hue had been typed. I want such a text treated like one with no family: family Missing, and hue 100 plus the leading number of the whole text. The Missing path already leads to a Format Error further on. I will add a small check that strips blanks and an optional sign, then looks for a leading NAN or INF. It runs only when a suffix matched. A lone "nan" already has no family.

While I am in converth, I will make HueOfText::hue a double and drop the float cast, since the sum is computed in double anyway. Callers of wrappedHue may pass either type, so it becomes a template on the number type, keeping its 100 cutoff. Tests should pin nanR, infR, -InfYR, "NaN PB" and bare nan as Format Error with no numbers, including after a good line in CSV. They should also check that 5R and 5.0R still give the same output.